When a database copy is placed over the live file, callers cannot tell whether a previous live database was actually moved aside or whether there was nothing to keep. Callers need that fact so they can restore or clean up correctly afterwards. They also need a way to settle a single database file.

Today placeDatabaseCopy checks present(livePath), tries keepAside, places the copy and returns a CopyPlacement. On success it only says Placed, and that looks the same whether an existing live file was moved to keptPath or there was none. A caller that later wants to roll back or drop the kept file has to guess, or probe the disk again. A new enum value would break every switch over CopyPlacement. So I'd rather add an optional bool *keptLive out-parameter, default it to false at entry, and set it to the recorded presence only when the result is Placed. Every failure path then leaves it false. Null pointers are simply ignored.

I'll also expose a thin settleDatabaseFile wrapper around settle so other units can call it. Callers need updating to pass the flag where it matters. Tests should pin three cases: with a live file present the flag is true, with none it is false, and on NotKeptAside or NotReplaced it stays false.